Merging copies of a project with the same goal gets the status of shared formulas wrong. When the first copy found a formula in its current run but a later copy already had it from an earlier run, the merge should count it as previous, not new.

Merging copies that share a goal drops duplicate formulas. But the status kept for a duplicate probably depends on which copy holds it first. Say copy a found "x*x" in its current run, while copy b had "x*x" before a StartPeriod and then found "x+1". A formula that any copy already held from an earlier run is old work, so in the merged result it has to be previous. If it were counted as found in this run, the previous count and the split between earlier and current results would be wrong. So MergeDocuments probably needs to look at every copy's status for a formula, not just the first copy it meets it in. Previous results still need to come before current ones, and each formula has to be counted once.

The test sets up exactly that case. It pins the merged rows: "x*x" first with flag false, "x+1" second with flag true. It also pins previousCount at 1. That fixes both the order and the count, so a formula that is previous in one copy and current in another cannot be counted twice or placed among the current results.